When a normalized text comes out wrong, the pipeline's trace is little help. It lists every row whose gate opened, including rows that changed nothing and rows with no pass yet. It never says what a step did to the text or which rule in the code did it.

I want a developer's trace that lists only the steps that changed the text. For each one it should give the text before and after, each rule that fired (where it lives in the code, what it matched, what replaced it), and any spans the step masked.

Tracing must not change the output. A trace must also collect only its own call's work when other threads are normalizing at the same time.

Today `StepTrace` is a vector of `const PipelineStep*`, the rows whose gate opened during one call. It includes rows whose pass is still `waiting` (null), and the driver keeps a cached `gate_decides` array so it can skip gate tests that decide nothing unless tracing is on. The tests built on this check step numbers. They walk the table for 77 numbers in order, check that the 40–64 block forms its own branch, and check which numbers ran for texts with and without digits. That is useful for the table's shape, but it does not tell anyone why "понад 21 заявка" became what it became.

The real need is a link from each output change back to a line of code. Comparing each step's text before and after would name the step, but not the rule inside it. So I'll have the rules report themselves through a sink that takes a `std::source_location`. A recorder collects `RuleChange` entries holding the function name, file, line, the match and the replacement. When a match is handed to code that builds its own text, the entry is marked `visited`, because that code may have kept the match as it was. The driver wraps each pass and compares the text and the count of masked spans before and after. If neither moved, it drops the collected rules. Otherwise it pushes a `StepChange` with before, after, the rules, `first_masked`, and the masked texts. Rules finish in order, so a rule run inside another rule's replacement comes before it.

For the recorder to work, every row has to have a pass. `waiting` goes away, along with the comment about it and the null-pass clause in the header. A `static_assert` then pins that no row lacks a pass, so the driver can call passes unchecked. `gate_decides` loses its reason to exist. The sink has to be per-thread so a traced call never picks up rules from another thread's untraced normalization. That still needs a careful look where the sink is installed.

Edge cases come next. A masking step may change the text only into a placeholder, and it must still be recorded with its masked spans. The step that later puts spans back must show the restored text and no masked entries. A text with nothing to read must leave the trace empty. I also want a small set of odd inputs that go through the default path. These are a lone "$", "₿", "(грн)", runs of currency signs before a number, a thousand hyphens, a Latin letter followed by five hundred ones, and a NUL byte between two acronyms that must stay in place. Now that passes run unchecked, this probably guards against them tripping on degenerate input.

The old step-number tests go because the trace no longer lists gate openings. The lexicon table test in another file also loses its exact row counts and first and last keys. It keeps the checks that keys are non-empty and unique, and that the list is not empty, so it stops breaking every time a table grows.

The new tests should pin four things. For "понад 21 заявка", the trace holds exactly one step, `read_over_counted_noun`, with its before and after, and its last rule names that function and `counted_nouns.cpp` with the matched and replaced text. For the code span, there are two steps, the first masking "`x = 5`" behind its placeholder and the second restoring it. Every case in `pipeline_calls.tsv` gives the same output traced and untraced. Finally, a traced loop runs beside a thread that keeps normalizing a blood-pressure text, and it must never see rules from the temperatures file.